Window bounds saved from an earlier session are applied exactly as stored when the dialog opens. If the saved rectangle is huge, was left on a monitor that is gone, or now runs past the screen's edges, the dialog comes up partly or entirely off screen. Its title bar, buttons or edges can then be out of reach. Restored bounds should instead bring the whole window, frame included, into the work area of the nearest monitor. A window that fits should keep its size, and only a window too large for the area should shrink.

At present PhotoshopDialog::RestoreWindowBounds only rejects stored rectangles below 200 by 150 and then calls SetBounds with whatever the file held. SetBounds treats the rectangle as client bounds in screen coordinates. The saved value may also carry the maximised mark in the high bits of top and bottom. Nothing compares the result with any monitor, so off-screen or oversized values pass straight through. I don't want to change SetBounds itself, because other callers probably rely on it placing the window exactly. Instead I'll add a separate MorvaneDialog::RestoreBounds for values that come from a file.

The fitting has to be done on the outer window, since the frame is what must stay visible. I'll take the insets from the current ClientScreenRect against GetWindowRect. Then I clamp the client size to minWidth_ and maxWidth_ (and the height to its limits) and build the outer rectangle by adding extraWidth_ and extraHeight_. The monitor to fit against is the one nearest the centre of that outer rectangle, found with GetMonitorWorkRect. The geometry helpers get a new FitRectInside: it cuts any side longer than the area to the area's length, keeping the top or left edge, and then calls KeepRectInside with no margin. Afterwards I convert back to client bounds. A screen smaller than the dialog's minimum still gets the minimum size, with the top and left kept in. The maximised mark is stripped with SignExtend13 first and put back at the end, so the stored state survives. The outer and client edges go through ClampToInt16, since values like 32000 plus the insets would otherwise wrap.

There will be tests at two levels. FitRectInside gets cases for a rectangle already inside, one too large both ways, one far off screen, and one too tall and low. The dialog gets a test that restores a 32000-pixel square, a far-off rectangle and one across the bottom-right corner. For each it asserts that the frame lies within SPI_GETWORKAREA, and for the cases that fit it also checks that the client size is kept.